The Wine ledger benchmark times save_ledger with the flush removed, but only inside the prefix's own folder on ext4. That figure probably still carries flush-like cost: on ext4, renaming a new file over the old one starts write-back of the new file's data. So the number cannot show how much of a save is the host's own work and how much is the filesystem's. I want the same no-flush saves, for both ledger sizes, also timed in a folder on a tmpfs. Each should be reported as its own operation, so the two can be compared.

At present main points Wine's FlushFileBuffers entry in the Windows-call table at a stub that returns 1. It creates the prefix folder and calls ledger_ops for 5,000 and then 7,000 records. Inside ledger_ops the last step runs save_ledger reps times against that one dir, timing each run, and reports the result as "save_ledger_without_flush" with no fresh series. The file's header comment describes exactly that setup.

The trouble is that "without flush" does not mean free of flush-like work on ext4. Replacing the old ledger with a rename over it makes ext4 begin writing back the new file's data. That is largely the work the stubbed flush was supposed to remove, so the measured time still mixes the host's serialization and file calls with the filesystem's write-back. A tmpfs has no backing store, and a save there should show the cost without that write-back. Wine's Z: drive maps the Unix root, so a folder such as Z:\dev\shm\pelvorn-ledger-bench reaches /dev/shm through the same WindowsStateFolder and save_ledger path. No separate code path is needed.

I could add a separate benchmark binary, or a command-line switch that picks the folder. Both would need two runs of the process, and the numbers would land in different output lines from different processes, which makes them harder to compare. Instead I will wrap the timing loop in a small lambda that takes the folder and call it twice within the same ledger_ops: once with dir under the existing name, and once with the tmpfs folder under "save_ledger_without_flush_tmpfs". The ledger value, the reps count and the stubbed flush stay the same for both, so only the folder differs.

For edge cases, the tmpfs folder has to exist before the first save, so main creates it with create_dir_all next to the prefix folder and dies with a distinct message if that fails. If /dev/shm is missing the run stops loudly instead of reporting nonsense. Both folders are reused across the 5,000 and 7,000 runs, just as dir already is. The later read_recent_jobs step still saves into dir, so the status-app measurement does not change. ledger_ops gains a tmpfs_dir parameter, and both call sites pass it. The header comment needs a line saying saves are measured in both places. bench/wine_ledger.py probably needs a look, so that it picks up the new operation name rather than failing on an unexpected line.

To check the result, each ledger size should produce both save lines, each with reps entries and no fresh series. The ext4 line should keep its old name so earlier results remain comparable. The tmpfs times should come out at or below the ext4 ones; if they do not, the write-back explanation is wrong and worth revisiting.